Typed numbers are read differently depending on where the user types them. The strict reading refuses a trailing space in "12 ". A decimal comma in "30,5" is refused. Whole-number fields may cut input like "12,5" down to 12. Every field should share one locale-independent rule: "." or a single "," is the decimal sign, exponents are accepted, and surrounding white space is ignored. Anything malformed should be refused rather than truncated.

Today the StringConverter tests pin behaviour I want to change. The strict reading rejects "12 " although the loose one accepts it, and a float read of "30,5" gives nothing. For whole numbers, the loose reading probably takes the number at the start of the text, so input like "12,5" could silently become 12. I want StringConverter to follow the same typed-number rule the locale-free reader now follows for every locale. Strict corresponds to no unit allowed and loose to a unit allowed. Integers are read through that rule and refused when the result is not whole, rather than cut to the leading digits.

In the tests, "12 " should now give 12 in both modes. "1e3" should give 1000. "12,5" and "12a5" should be refused in both modes, while "12a" stays refused strictly and 12 loosely. In the global-locale test, "30,5" should read as 30.5 and "1,234.5" should be refused, because grouping is not part of the rule. Writing numbers stays as before. I still need to check that the callers of the loose reading cope with refusals where they used to get a truncated value.